Quitting the app tears down its state in plain member order, so the local task viewer server, the task-file watchers and the agent runtime can still be working while what they depend on is destroyed. Shutdown should be orderly: dependents stop first, and nothing runs or publishes afterward.

Today AppState's destructor is defaulted, so the members go in reverse declaration order. That order does not follow the real dependencies. The local task viewer server's handlers reach back into AppState. The ProjectWatcher instances write to the database and record their state files. The agent engine's runs and commands may still publish to the main thread. Any of these can touch a member that is already gone.

I'll write the destructor by hand. It resets m_localTaskViewerServer first, then calls shutdown() on each watcher in m_watchers, then resets m_agentEngine. After that the remaining members go in their usual order. I prefer this to reordering member declarations, because declaration order is fragile and does not express a shutdown for watchers that are held in shared_ptr and may outlive the list.

The runner's own destructor now closes its publisher, cancels active runs and shuts down the executor, so resetting the engine should block until the runs end. Coroutines such as finishCancellation and refreshHealthSnapshot still guard on QPointer, and their in-flight markers are now cleared however they end. A test should destroy AppState while a run and a watcher are active and check that nothing is written or published afterward.